When a definition uses OFFX so that the system area ends part-way through a track, the image ends inside a track too. Checking such a container with -c wrongly reports an error if its last track holds only the sectors the image actually needs. Such containers should check clean.

The container check probably works out the required size in whole tracks. For each track it would then expect every sector up to SPT. With OFF=1 and OFFX=1, the system area is one record. That shifts the end of the filesystem, so the last track the image touches is only partly used. Here it needs just its first sector, yet the check still demands all three. I want the required extent worked out in records, from the OFFX records and the DSM/BLS data area. The last track should then only have to hold the sectors that fall inside that extent. I still need to look at whether the read path has the same whole-track assumption.

For the test I build an EDSK of 12 tracks, each with sectors 1–3 of 128 bytes filled with E5. I cut the last track down to one sector, use an INI with SPT=3, XLT=0, BLS=1, EXM=0, DSM=3, DRM=31, OFFX=1 and OFF=1, and run "x.img -c" expecting an empty error string. The test belongs next to the broken-container cases, so that a container which really is short still gets reported while this one passes.